The main window does too much by itself. It runs the search, the configuration operation, and also the batched writing of device rows into the tree. That writing spreads the rows over short slices so the window repaints and stays responsive when many devices answer, and a device that answers twice before its turn is written only once. Today this logic lives in the window next to everything else. It should belong to the device rows themselves, so the window only shows what the search and the operation report.

Right now DeviceRows is a plain class that the window holds in an optional. Its show writes a row straight away. The window keeps its own pendingRows hash, a pendingOrder list and a rowWriter timer, and runs showPendingRows with a RowSliceMs budget. removeStale takes the whole device hash and drops the rows whose record has result -1. So the stale rule and the slicing both sit outside the rows, which makes the window hard to split into a search object and an operation object.

I'm moving the queue into DeviceRows and making it a QObject with a parent, so it can own a zero-interval QTimer. show only queues the record: the MAC goes into pendingOrder the first time, and the latest record replaces any earlier one in pending. On each timeout, writePending writes rows until the 20 ms slice has expired, then calls keepSorted, stops the timer once the queue is empty, and emits written. The window connects written to updateUi. flush writes everything now, using a negative budget, for callers that need the tree complete, such as before a selection is read. removeStale now takes a plain list of MACs and turns it into a QSet. That leaves the decision about which devices are stale to the search, and the rows no longer need to know what result -1 means.

There are edge cases. clear has to drop pending records and stop the timer, or rows would come back after a Clear. I also need a look at whether a device queued in pending but named stale gets removed and then written again. Probably the caller should flush before removeStale. Tests should pin down three things: two shows of one MAC give one row carrying the later record, order follows first arrival, and clear discards anything still queued.